UTF-8 handling in our tests is copied by hand into several test files, and the copies disagree. One decoder is strict, while another checker accepts any sequence whose bytes merely look structurally right. Tests should share one definition of valid UTF-8, with one way to decode and encode it, so that a pass in one suite means the same thing as a pass in another.

This colour-coding test has its own `DecodeUtf8`. It is strict. It clears the output vector and rejects a bad lead byte, a truncated sequence and a non-continuation byte. It also rejects overlong forms (checked against `kSmallest`), code points above 0x10FFFF and surrogates D800–DFFF. The hostile suite's `IsUtf8` checks only lead-bit patterns and continuation bytes. It therefore accepts overlong encodings and encoded surrogates that the decoder here refuses. Another hostile file carries its own `AppendUtf8`, which encodes without checking the range. Fixing one copy would leave the others drifting, so I am moving all three into one shared `support/Utf8.h` under `vellumark::testing`. Each file will pull in the helper it needs with a using-declaration, which keeps the call sites unchanged.

The shared `DecodeUtf8` must keep the current signature and behaviour: a bool result, an out-vector of `std::uint32_t`, clearing it first, and the same strictness. The callers here depend on that. The shared `IsUtf8` probably ought to apply the same strict rules. That could make hostile checks that used to pass start failing on overlong or surrogate output, so I need to look at them. The build setup for these tests probably needs the support directory on the include path, and that still needs checking. The tests should pin down rejection of C0 80, ED A0 80, F4 90 80 80, a truncated multi-byte tail and a lone continuation byte. They should also check that encoding followed by decoding gives back the same code points at each length boundary.